Restoring a history backup that holds text which is not valid UTF-8 fails with a raw reader error naming only the column, not a clear refusal. Backup and restore code needs the same UTF-8 judgement as the strict text reads, so that anything accepted reads back.

Today `valid_utf8` lives in this file's anonymous namespace, next to `storage_class_name`. It scans eight-byte words while they are pure ASCII, then single bytes below 0x80, and hands any remainder to `text::is_valid_utf8`. The strict reads (`Statement::text`) rely on it, but nothing outside this file can call it. The restore checks need it to refuse a value such as `CAST(x'2fff' AS TEXT)` up front with "backup has an invalid value in conversations.project_path", rather than failing later with "Invalid UTF-8 text at index: 0, name: project_path". The backup helper probably needs it too, to decide whether SQLite can take a file name.

I could call `text::is_valid_utf8` directly from those places or copy the function, but then their verdict could drift from what the readers actually accept. So I'll close the anonymous namespace just after `storage_class_name`, which stays private, and give `valid_utf8` external linkage with a declaration in the header beside `file_uri`. Its leading comment moves inside the body. Tests should pin the new refusal text for the non-UTF-8 row, and check that backup destinations with URI-like names are written as those exact files.